When setup creates a folder whose parent folders are also missing, the log records only the deepest folder, not the parents that were created with it. Cancelling the setup, rolling it back or uninstalling therefore leaves those empty parent folders behind. The log should record every folder level the run actually created, and none that existed before.

Today `CreateFolder` does nothing if the folder exists. Otherwise it calls `g_support.KWP_CREATEPATH`, which builds the whole chain, and writes a single "Create :" record for `folder`. A rollback driven by the log can only remove what is logged, so parent levels that the same call created stay on disk. I can't simply log every ancestor, because that would make a removal delete folders the user already had. So before creating anything I copy the path into a buffer and walk backwards over its backslashes, stopping at the first ancestor that `Exists`. The loop stops at `i > 2` so the drive root such as "C:\" is never tested or logged. I remember the outermost missing separator as `first`.

If the path still doesn't exist after creation, I keep the "folder not created" message. Otherwise I log each prefix from `first` up to the full path, outermost first, so a removal can go deepest first. A trailing backslash must not produce a duplicate record. When the parent already exists, `first` equals the length and only the folder itself is logged, as before. The end-to-end cancel test should check that the `part*` folders are gone and the log remains. An uninstall test should compare the prefix with a snapshot taken before the run.